When a deep scan ends early because its device went away, after it has already read every file, the windows list its finds beside the earlier quick scan's listing of the same device. If I save that result and load it back, the loaded result does not match what I saw. The quick listing should come back beside the deep one, with the same number of top-level entries and the same file count as before saving, and recovery from the loaded result should write the same bytes.

In `VXUIScan::DoScan`, a deep scan keeps the quick scan's ended session in `m_keptQuick` only under certain conditions. The old session must be ended, be a `RECOVERY_DELETED` session, and be on the same device. There must also be no `restoreSink`. At the end, `SettleKeptQuick` decides what happens to it. When `m_deviceGone` is set and the run was not let go, the quick listing stays beside the deep one. Otherwise the deep scan replaces it. That is the right rule for a live scan: a deep scan cut short has not listed everything the quick scan did, so dropping the quick results would lose files.

A load is different. It replays the save, and the deep replay comes with a `restoreSink`, so the kept-quick branch is never taken. The replay also probably never sets `m_deviceGone`, because the device did not go during the load. Either way, the quick replay is replaced by the deep replay. The loaded tree then has fewer roots than the live one, and the file count drops with it. The save holds both listings, but the load has no way to say "put them side by side".

I don't want to fake a device loss during the load. Setting `m_deviceGone` would touch status, timing (`m_goneAt`) and whatever else watches that flag. Instead I'll add a separate switch, `ListLoadedQuickBeside`, backed by `m_besideForLoad`. DoScan lets a restoring deep scan keep the quick session when this switch is set. `SettleKeptQuick` treats the switch the same way it treats a device that went. The existing guards still apply: the quick session must be ended, deleted-type and on the same device, and a run let go still settles the other way. The switch's default is false, so live scans behave as before.

Setting the switch is the load side's job. It has to know from the save that the deep scan ended beside a quick listing. That wiring, and the point where the switch is reset, still need a look so that a later load does not inherit a stale value.

For the test, I need a deep scan that ends as if the device went, but only after it has read everything. I'll wrap the real controller, and the test will install the wrapper through the scan's controller factory. The wrapper forwards all calls, but it returns `ControllerResult::DeviceGone` from `StartDataRecovery`. It also rewrites the `PROGRESS_FINISHED` record into a finished record carrying `DeviceGone`. That gives a live result where the deep listing sits beside the quick one. The test asserts this with `EXPECT_GT(liveRoots, quickRoots)`. The factory is reset to null right after the deep scan, even if that scan fails, so other tests are not affected.

The round trip should then pin two counts across save and load: the number of `GetFileSystemNode` roots and `GetScanFileCnt`. These checks are cheap, so they run on every round trip, not just the cut-short one. That way, ordinary quick and deep round trips also show they haven't lost or gained a listing. The existing snapshot comparisons and recovered-byte checks stay the same. The new case reuses disk 0 as a whole-disk deep scan with an empty manifest list, since the point is to check the listing shape and the byte equality between recoveries before and after the load.